The import side keeps its run state in separate file-scope globals scattered across source files. The message pass holds the list of decoded files and a count of decoding failures. The importer holds the per-file counters, the run totals, the shared message file and the list of packets written for the current file. This makes the state hard to see whole, hard to reset between tests and hard to reason about when a file must be re-imported. I want all of it gathered in one place, owned and reset together, with no change in import behaviour.

Today the message pass has its own anonymous-namespace `files_decoded` vector and `decoding_failures` counter. `finish_attachment` pushes a finished path onto the vector, or bumps the counter when the write fails. It also increments `file_counters.files`, and that global is declared through the statistics header and defined in the importer. The importer separately owns `run_totals`, `message_file` and `file_packets`. Tests reset just `file_counters` by assigning a fresh `ImportCounters`. The decoded-file list and failure count can only be reached through `decoded_files`, `forget_decoded_files` and `decoded_write_failures`. Nothing resets them wholesale.

I'll define one `ImportState` object, `import_state`, in the importer, and give it its own header. The message pass then includes that header and no longer needs the statistics header directly. Each use becomes a member access: `decoded_files`, `decoding_failures` and `file_counters`. I keep the three accessor functions so their callers don't change. They now just return or clear the members. An alternative would be to thread a state reference through `MessagePass`, but its constructor and `parse_message` have many callers. One shared object keeps the edit mechanical while still putting all the import state under one owner, and it can be reset as a whole later.

The importer's uses of `file_packets`, `message_file` and the counters move over the same way. The test fixtures switch to `import_state.file_counters`, and other readers of `file_counters` elsewhere probably need the same update. Behaviour must stay identical. An attachment cut short must still be removed and counted as a failure and must never be listed as decoded. A test should check that a decoded base64 attachment still leaves `import_state.file_counters.files` at 1. Ideally another test checks that a failed write increments `decoded_write_failures()` without adding to `decoded_files()`.